Morph shapes whose start edges have no end record get misread. Today the reader ignores the stored offset to the end edges and assumes the end edges simply follow the start edges. The start-edge records then run on into the end edges and corrupt both lists. The reader should stop the start edges where the offset places the end edges, and it should do so without reporting an error. When such a tag is written again, it should come out whole, with its end record restored.

At present `DefineMorphShapeTag::ImportBodyFrom` reads the end-edges offset and throws it away. `StartEdges->ImportFrom` then reads records until it reaches an end record. If the start edges lack that record, the reader carries on into the end-edge bytes. The parse goes wrong and `EndEdges` reads garbage. The offset is the authority here, so I take the stream position right after reading it and add the offset. When that lands inside the tag, at or before `ReadEnd() + 1`, I read the start edges inside a `StreamView` bounded there and then jump to that position. When it points outside the tag, I keep the old behaviour of reading on. The bounded read reuses the shared `ReadRecords` loop with a flag so that it ends quietly when fewer than 6 bits remain, or when no bytes remain at all. I expose that as `ShapeX::ImportWithinFrom`, and font glyphs located by their offsets will use it too.

The test builds start edges with no end record that hold three records, a style change, a straight edge and a curve, followed by three end-edge records. It checks that both edge lists have a count of 3 and that no errors are logged. It also checks that the written body matches the complete tag, the one that carries its end record.